Pushing a blob larger than 2 GiB in a single streamed request (such as a PATCH or a one-shot upload) stores only the first 2 GiB of it. The streaming path never holds the body in memory, so there is no reason to cap it. Large layers should stream through whole, while callers that allocate by the announced length keep their 2 GiB ceiling.

Today stdin_length reads CONTENT_LENGTH, clamps it to the 32-bit signed range, returns 0 when there is no positive body, and switches stdin to binary mode. The clamp exists because some callers allocate a buffer of that size, and it keeps any allocation under 2 GiB. cgi_stream_post uses the same function to set `remaining` when nothing is spooled, then reads through a fixed buffer. So a body of 3 GiB is counted down as INT32_MAX bytes, and the rest is silently left unread. Large blob uploads that go through the stream path come out truncated and then fail digest verification.

I want to give stdin_length a cap parameter that defaults to INT32_MAX, so the allocating callers don't change. cgi_stream_post will pass INT64_MAX. The lower clamp stays at INT32_MIN, and any n ≤ 0 still returns 0, so negative values behave as before. I prefer this to a second parsing function because the binary-mode switch and the no-body rule stay in one place. strtoll already saturates at LLONG_MAX on overflow, so an INT64_MAX cap is fine. The doc comment needs rewording to match. A test should stream a CONTENT_LENGTH above 2^31 and check that the total the callback receives equals it, and that a buffered read is still capped.